When the stock screen is opened again from the sidebar after arriving from the notification bell (as "/stock?filter=low"), the screen is rebuilt. That throws away the tab and search the user had. Following "/stock" again while it is already shown should keep the screen's tab and search. A given filter should still select its tab.

Right now the "/stock" route only has a factory. It reads the "filter" query parameter and builds either the desktop screen for admins or the cashier screen. Every navigation to it builds a fresh widget, so going from the bell's "/stock?filter=low" to the sidebar's plain "/stock" resets everything. I could special-case this inside the stock screens, but the router is what decides to rebuild. The route definition is gaining an optional revisit hook that the router calls when the top page was built by the same pattern for the same role. So here I give the route a second lambda. It forwards the new filter to the stock module's revisitStockScreen. That function casts to whichever screen type is present and calls setRouteFilter.

One edge case is an absent filter. It is passed through as an empty optional, and the screen should then leave its tab alone. A role change is another, and the router rebuilds in that case. A test should navigate "/stock?filter=low", switch tab or search, go "/stock", and check that it is the same widget with its state kept.